When a window rebuilds its analysis, the "rejected specificity" message box comes back for slots that already showed it; it should appear once per slot. Also, the printed coverage heading can show the wrong enzyme names and colours when some slots are unticked.

firstError gives a slot's message only the first time, using the reported_ bitmask (bit n - 1 for slot n). When a window makes its analysis again, it probably gets a fresh object with an empty mask, so every rejected slot reports again. A window-level flag would duplicate the bit logic that already exists. Instead I'll expose the mask through reportedSlots and setReportedSlots, so the window can carry it from the old analysis to the new one. The caller sites that rebuild the analysis still need a look, so that they copy the mask across.

PrintCoverageHeading walks slotNumbers by index i and reads the i-th name and colour. The member's comment, though, says it is filled by slot number 1..8 with empty names kept. With slots 2 and 5 ticked, it would print slot 1's and slot 2's entries. I'll rename the member to enzymes and define it as parallel to slotNumbers. The code that fills it must then push only the ticked slots. A test should tick non-adjacent slots and check that each printed name and colour matches its slot. Another should check that a rebuilt analysis with the carried mask returns "" for an already reported slot.